The shaded preview window can only show the surface of a position map (a Texture), so a surface grid cannot be previewed as its exact shape. The window should also take a surface grid and show it lit and orbitable like a map. It should accept whichever of the two the caller has picked, with the hint still shown when there are fewer than two rows.

Today PreviewWindow holds only map_. SetMap stores it, marks the picture stale and repaints. Picture() asks the renderer to Render(map_, view_, size()) when the picture is stale or the window size changed. ShowsHint looks at map_.Height < 2. The renderer side is gaining a Render overload for a DrawGrid, so I add a grid_ member, reduced once in SetSurface through SurfaceDrawGrid rather than on every paint, and a showsGrid_ flag that says which of the two to draw. SetMap clears the flag, so the last call decides what is shown. Picture() then picks the grid or the map overload from the flag, and ShowsHint checks grid_.Rows in grid mode.

For callers holding a ViewedSurface variant, I add an overload that uses std::get_if for Texture and otherwise forwards to the grid setter. That needs <variant>. One thing needs care: switching from a grid back to a map, or the reverse, must mark the picture stale. Both setters already do that. A test should check that alternating grid and map draws the current one and never the previous one. On the GPU side, the grid's Serial should guard the re-upload.